The monitor status view keeps the full decoded probe parameters on every target row it loads, but it only ever needs the effective interval and cycle deadline. A site's monitors are read on every call, so each row should carry just those two timings.

Today loadTargets unmarshals each monitor's params JSON straight into t.params on targetRow. It derives pingCount from that, and deriveAgent later recomputes EffectiveInterval and CycleDeadline from t.kind and t.params to build the default stale window. Nothing else in the view probably needs the rest of ProbeParams. Since a site's monitors are read on every call, I want the row to hold only interval and cycleDeadline. I'll decode into a local ProbeParams, compute the timings once through a small helper, and still take PingCount from that local value. The undecodable case stays as it is: a partially decoded value keeps what decoded and the kind's defaults fill the rest. pingCount is still 0 when decoding fails or the kind is not ICMP or gateway.

The targetRow declaration has to change, and so does deriveAgent, which should read t.interval and t.cycleDeadline directly. The test fixtures that set t.params, such as the Icmp builder and the StaleWindows reset to empty params, need to go through the helper too, so that setting the kind and then the timings gives the same windows as before. The tests should pin down that StaleWindows results are unchanged for each kind.